The progressive part of the compressor curve is expensive: for every sample it recomputes a square root and two double-precision integral evaluations, one of which depends only on the curve's ratio and knee. These should be computed once when the curve shape changes, without changing any output bits.

Right now `progressiveOutput` runs for each sample and does the same two expensive things every time. It computes D = sqrt(9R⁴ − 8R²) from the shape's ratio. It also calls `progressiveIntegral` at `s.progressiveStart`. Neither of those depends on the overshoot. Only the integral at the overshoot really varies per sample. The shape is already rebuilt through `makeShape` when ratio or knee change, so I'll store the root and the start integral on `Shape` as doubles and fill them in from a new `setProgressiveConstants`, which `makeShape` calls at the end.

The setter should live in this source file, not inline in the header. That way it is compiled under the same FP_CONTRACT OFF settings as the per-sample code. I keep both values in double, not float, so the subtraction runs at the same precision as before and produces the same bits.

Any place that builds or edits a `Shape` without going through `makeShape` probably needs a look, because it would leave the cached values at zero.

A test should compare `progressiveOutput` against the old inline formula bit for bit, across several ratios, knees and overshoots, including R = 1, where the root is exactly 1.